The draybase subcommands (delete, lastread, show and probably the others) write their results and their error messages straight to the process's standard output and standard error. That leaves no single place to send command output somewhere else. A test that wants to check what `draybase delete` printed, or a caller that runs a command in-process, has to capture the real process streams. What is wanted is for every command to write through one shared output channel that can be redirected. Ordinary use from a terminal should print exactly the same text, to the same streams, as it does today.

Right now RunDelete, ParseLastRead and RunLastRead write to std::cout and std::cerr directly. So does the show command, including the field lambda inside its PrintHeader. Success lines go to std::cout: the "Deleted message N of PATH." line, the JSON object with "deleted", and the "User N last read ..." line. Usage and failure messages go to std::cerr, such as "NUM must be a message number" and "could not be deleted". Because every command names the global streams, nothing can swap them, and testing output means capturing process-wide state.

I want small accessors, Out() and Err(), declared in a shared draybase/output.h. Each command writes through them instead of the globals. I considered passing an ostream into each Run function through CommandArgs. That would thread a parameter through helpers like PrintHeader and ParseLastRead, and through the field lambda, which captures nothing. Two accessors are a mechanical swap at each call site. Behind them, whatever the header defines can presumably return std::cout and std::cerr by default, so the terminal behaviour stays identical. I still need to confirm what the default is and how a caller redirects it.

Each stream insertion keeps its exact text and its trailing "\n". The split between stdout and stderr must stay the same too: results go to Out(), diagnostics to Err(). The exit codes kExitUsage, kExitFailed and kExitOk stay the same. Once the includes change, the <iostream> include can go from these files, unless something else in them still uses it. I should check that. The continuation lines of the multi-line statements will end up misaligned after the rename, which is cosmetic. Every other subcommand needs the same conversion, or the redirection will only partly work. SeekMessage and other shared helpers may write to stderr themselves, and they need a look too.

Tests should redirect Out() and Err() to string streams. Then they should check that delete prints "Deleted message N of PATH." or the JSON form, and that a bad NUM sends the usage message to the error channel with kExitUsage and nothing on the output channel. For lastread, a user number below 1 should produce the expected error. For show, the header lines and the body lines should all arrive on the redirected output.